The report formatter keeps its own rules for turning a model day number into a calendar date. Those rules are the day-zero epoch, which values count as "never set" or "not a date", and how the time-of-day fraction is dropped. Any other code that reads day numbers can drift from them. Report dates should follow the one shared definition of what a model day number means, and should still print empty text for unset or invalid values.

Today `DateOfDayNumber` holds a file-local `kDayZero` of 30 December 1899. It computes bounds from `QDate(100, 1, 1)` and `QDate(9999, 12, 31)` and rejects non-finite values, exactly 0, anything below the lower bound, and anything at or above the upper bound plus one. Otherwise it floors the value and adds that many days. That is a full definition of the model's date encoding living inside the report code. The header comment repeats the same details. I'd rather the report layer defer to the model layer than keep a second copy that could quietly disagree.

So I'll include `model/DayNumbers.h` and call `CalendarDateOfDayNumber`. It returns an optional `TCalendarDate`, which I turn into a `QDate` from its year, month and day, or into an invalid `QDate` when it is empty. `kDayZero` can then go. The header comment should point to `model/DayNumbers.h` rather than restate the epoch and year range. I still need to check that the shared function matches the old rules: 0 gives no date, NaN and infinity give no date, negative fractions floor downward, and the same year limits hold. Tests should pin those cases down, plus a fractional day mapping to the right calendar date.